When the web page reports what happened to a publication, the cat ignores it today. When a post is published or scheduled, the cat should say so where it currently is (inside the web window) and count it as a meal. When a post fails, the cat should say so in the page only and leave the desktop alone. Any other status should produce nothing. This lets the companion react to real publishing outcomes.

The web window already carries messages from the page over the `zephyl` message handler. The cat can already move into the page and speak there, which is what `Spoken{..., true}` records. What is missing is any handling of a message of type `publication` with an id and a status. I want to handle it next to the other page messages. A status of "published" or "waiting" should feed the cat, so `cat.hungry` goes false and the wellbeing mood turns to fed. It should also make the cat speak a fixed line. "Waiting" says it's scheduled and the cat will keep an eye on it. "Published" says the post is out in the world. A status of "failed" should speak only in the page, with a line that points the user to the plan, and must not feed the cat. Any other status, like "processing", is ignored. Routing this through the cat's normal speech path, rather than a separate page-only path, keeps the bubble going wherever the cat currently lives.

The test extends the existing web-window case after the cat is back aside. It posts each status through `zktest::evaluate` and waits up to three seconds for a new spoken entry. It checks the exact line and the in-page flag, that the cat is fed for the two success statuses, and that the desktop bubble is unchanged after a failure. It also checks that an unknown status yields no speech at all.